PCMcomm::TextBefore is a public static helper that the tool probably no longer needs. Its declaration, definition and unit test keep dead code in the class's public surface. It should go, and the build and remaining tests should stay green.

Today PCMcomm::TextBefore returns the part of a string_view before the first occurrence of a character, or all of it if the character is absent. It uses a hand-written loop that its comment justifies for short fields. PCMcommSplitTest covers four cases: a trailing '%', no match, a repeated 'F' where only the first counts, and empty input. I believe nothing calls it any more, but I still need to search the project to confirm that before I delete it. Making it private or keeping it "just in case" would only preserve untested-by-use code, so removing it outright is cleaner.

Removing it means taking the declaration and its comment out of the header, the definition out of the source, and this test case out of the test file. The neighbouring tests, such as UnopenableFileIsReportedOnStandardError, stay as they are. No new test is needed. What matters is that everything still compiles with no leftover references, and that the rest of the PCMcomm suite passes.